When a report cannot be saved because its folder refuses writes (turned read-only, disk full), rows already kept safely in the pending file beside the report still get diverted to a fallback copy. They should stay pending for the next save. Only rows that never reached the pending file belong in the fallback, and the warning should say that.

Right now `ResultsRecord::Save` returns early with the "stay pending" warning only when `UnsavedRowsAreDurable()` holds and `SaveWasRefused()` is false. A refused save with durable rows falls through to `SaveRowsTo(fallback)`, which takes every unsaved row out of the pending file and writes it to another report. That splits the run's rows between two files, even though the pending file could have carried them to the next save of the real report. The refused flag only says whether the report's lock was taken before the write failed. That does not matter for rows already on disk beside the report.

So I drop the `SaveWasRefused()` condition and remove the flag from the report class. Durability alone decides. `SaveRowsTo` now handles only the rows that could not reach the pending file and leaves the durable ones in place, so the success warning names those rows specifically. The cases where the folder is empty or the fallback equals the report's own path, and where the fallback also fails, keep their current wording. Tests should cover a refused save with durable rows: expect the pending warning, no fallback file, and the rows merged on a later save. They should also cover a refused save with unflushed rows, which should land in the fallback while the flushed rows stay in the pending file.